Every CV exchange during a read or write waits the full fixed 100 ms, even when the controller's reply is complete much sooner, so large transfers are slow. I want an optional faster pace that ends each exchange as soon as its reply is complete. Anything odd must drop the rest of the transfer back to 100 ms, and the report must say once why and at which CV.

The session events header is the shared vocabulary between the transfer session and the report formatter. Today SessionEvent covers probing, exchanges, CV outcomes, retries and drains, but nothing says that the pacing changed. The session will gain an opt-in fast pace. It has to fall back for the rest of the transfer and repeat the affected CV when a reply is still incomplete after 100 ms, names another CV, has bytes trailing it, when bytes are waiting before a CV's command, or when a verify fails. Someone reading the report later has to know this happened and why. So I add a PaceFallbackReason enum with those five cases and an Event::PaceFallback carrying the CV and the reason. The variant gets the new alternative. I keep one event with a reason field and not five separate events, because the formatter only needs one line whose wording switches on the reason.

Adding a variant alternative means every std::visit over SessionEvent needs an overload. The report formatter gets one that converts the German UTF-8 text to Windows-1252, and any other visitors probably need a look too. The session must emit the event only once per transfer, guarded by fastNow_ and reset in Begin. Tests should cover the text for each reason, for example "Schneller Takt aus: Antwort auf CV 57 unvollständig; weiter mit 100 ms". They should also confirm that a second problem in the same transfer emits nothing more.